Every registered resource is joined from its pieces into a separate string when it is added, so each picture or form description exists twice in memory. The list should serve bytes that already lie in one block where they are, and copy only pieces that lie apart.

Today addJoined builds each NamedResource by reserving a string of the total size and appending every piece. The generator emits one string_view literal per piece, so nothing is contiguous and every resource gets copied. I mean to have the generator write each resource's bytes into one char array, with the pieces as views into that array. addJoined can then notice that the pieces abut and keep a single string_view over the whole run. Pieces that do not abut still get joined, into a deque of owned strings. A deque does not relocate its elements, so the views stay valid. NamedResource::value becomes a view, and LoadFromBytes has to take a string_view. Its other callers probably need checking too.

For edge cases, empty pieces should not break contiguity, and a resource with no pieces has a null start, so it takes the copy path. The test should register a resource split out of one static buffer and check that its data() is that buffer. It should also register two separate strings and check that the value is their concatenation and does not point at the first of them.